Hints for a wrong answer are always worked out against the built-in reference task table. The picture they consult comes from that table, even when the class is being marked against some other table of tasks. The rest of the marking chain is starting to take a task table as a parameter: judging, the checks, reading the class file and the report. The hints need to follow the table they are given, so that a pupil's hint matches the task they actually answered. Existing callers must keep working unchanged.

Right now `FindAll` takes the task and variant and calls the free `PictureTex(task, variant)` itself. That ties every hint lookup to the built-in reference formulas. `FindHints` hands task and variant straight through. The judging code is gaining a table parameter in `JudgeAnswer`, `FirstHint` and `MarkClass`, and it needs hints for the same table. I'll make `FindAll` take the picture's TeX as a `std::string_view` rather than a table. It only uses the picture to build its `TContext`, and the two callers get that string in different ways. `ReadingProblemText` only has task and variant, so it keeps using the free `PictureTex`. Passing a table into `FindAll` would just force that caller to name `ReferenceFormulas` for nothing.

For the public side, I'll add a `FindHints` overload taking a `TTaskTable` and calling `tasks.PictureTex(task, variant)`. The old three-argument form forwards to it with `ReferenceFormulas`, so current callers and the console checker behave as before. The header needs the task table include and a declaration of the new overload. Deduplication by text and the stable sort stay as they are.

A test should take an answer whose hint depends on the picture and run it against a table with a different picture for the same task and variant. The hints should differ from the reference case, and the old overload should still give the same result as the new one with `ReferenceFormulas`.